The history summary tests never cover a question whose full-marks total is negative. The history tree prints a negative rate in that case, but the summary is expected to show no rate at all. Without a test, this behaviour can change unnoticed. The table-driven summary test should cover it alongside the existing age and substring cases.

The test RowsCountByAgeAndSubstringAndOnlyLostPointsAreWrong loops over a table of Case entries. For each entry it resets History with a single row for question 700001, built from the case's date, knowledge, points earned and a total that is hard-coded as "2". It then checks the rendered rates for all time, 30 days and 7 days, and whether the row is marked wrong. Because the total is fixed, no case can test a negative total. I want a case where the total is "-2" with 1 point earned, expecting "- - -" and not marked wrong. A comment will record that the history tree prints a negative rate here while the summary prints none.

I could add a total to every entry, but that clutters the existing rows. I'll give the struct a total member with a default of "2", placed last, so aggregate initialisation keeps the current entries valid. Only the new case then sets it, and the History call reads c.total. Whether the summary code already skips non-positive totals still needs a check.